On high-density screens, point symbols (boxes, crosses and the like) come out blurry. At a device pixel ratio of two, their outlines straddle device pixels and smear into grey two-pixel bands instead of crisp lines. They should be as sharp there as at ratio one. Vector output such as PDF or SVG must keep exactly the geometry it was given.

Today drawPointSymbol snaps the centre and half extents only when onPixelGrid says the painter's device transform is at most a translation and the angle is a whole number of quarter turns. On a QImage with devicePixelRatio 2, the device transform is a scale, so snapping is skipped. A one-pixel pen then lands between device pixels and smears. Even if it were not skipped, the snap works in logical pixels, and the odd/even phase comes from the logical pen width. So I need to know the integer scale and do the arithmetic in device pixels. That means rounding c·scale plus the translation offset, choosing the phase from the rounded pen·scale, and dividing back by scale.

I return the scale, or 0 for "don't snap", rather than a bool. I accept only a pure uniform integer TxScale between 1 and a sane cap, and only on a Raster paint engine, so PDF/SVG output is untouched. Non-integer ratios such as 1.5 also fall back to unsnapped drawing. The half-extent flooring that follows probably needs the same device-pixel treatment.

The test draws symbol 4 on an 80×40 image at ratio two, with a centre and size that sit between pixels. Along a row crossing the outline, it should find only sharp black/white runs, exactly two of them.